The tests around quitting are scattered and partly duplicated. Quitting in the middle of a batch is checked in the drop zone's own tests with separate scaffolding. The app-level test that stops a batch with the Stop button or Escape never checks that the photos are left intact. Saving options on quit is covered by two near-identical tests, one for a quit after window set-up and one for a quit before it. I want each scenario tested once, in one place. Stopping a batch by any route, including quitting, must leave every photo whole with no temporary file behind.

Right now the app tests have two separate quit tests. normalQuitStoresSixKeysThroughTheDropZone builds the app through the Launched helper, ticks the four checkboxes, picks timezone 14, types a prefix, and closes the window. It expects six stored keys. quitBeforeSetUpStoresFiveKeys builds an Application and a VelmoraAppDelegate without set-up, ticks only suffix, types "Early_", and calls QCoreApplication::quit. It expects five keys with no timezones. The two differ in a single step and in the result, so they fit naturally as one data-driven test with a setUp column.

In the merged test I construct Application and VelmoraAppDelegate directly and call applicationDidFinishLaunching only when setUp is true. The old before-set-up test already used delegate.suffix() and delegate.text_to_prefix() before any set-up, so I can set all the widgets through the delegate's accessors in both rows. That also lets me set timezone 14 in both rows. In the early-quit row this becomes a sharper check: the application delegate must not write timezones even though the combo box has a value. Reading the missing key as an int gives 0, so comparing against setUp ? 14 : 0 covers both rows. The quit itself is either closing delegate.window() or calling QCoreApplication::quit, and runUntilQuit already takes a lambda. The expected key list gains "timezones" only after set-up. The old test ticked the prefix box with a mouse click. Setting it with setChecked is enough here because this test is about what gets stored, not about input.

The mid-batch quit test, quitDuringABatchStopsAfterThePhotoInHand, lives in the drop zone test file. It calls view_->stopBatches(), commented as what quitting the application does, and then checks that every photo still decodes and that no temporary file remains. stopEndsTheBatchAfterThePhotoInHand in the app tests already does most of the same work, with 150 JPEGs, a started batch, and a stop partway through. It only lacks that integrity check. So I turn its bool escape column into a QString how column with rows "button", "escape" and "quit". The quit row calls view->stopBatches() on the view the test already holds, and all three rows now get the photo check. The drop zone test goes away, and that file's header comment should say that quitting mid-photo is covered in the app tests, while quitting while a worker waits on an alert stays there.

There is one edge case for the quit row. The test still waits for finished.count() to reach 1 and for the status to read "Stopped". So stopBatches has to end the batch through the same path as Stop and Escape. I need to confirm that it does, and if it does not, the row will expose the gap. Using stopBatches directly, rather than a real application quit, keeps the shared set-up and teardown intact.

For the integrity check, the directory holds only the 150 JPEGs the test makes. Requiring exactly 150 names therefore catches any leftover temporary file without matching its name pattern. Every name must load as a non-null QImage, under either its old name or its new one.

The existing assertion stays as it is: at least one name still starts with "IMG_", which proves the stop came before the batch ran to its end. Across all three rows the test then pins the same guarantee. Stopping leaves the batch finished once, the status reading "Stopped", the Stop button hidden, and no photo half-written.